Loading a 32-bit PCX picture computes the palette size by shifting a 32-bit integer by the full bit depth, which is undefined behaviour. Truecolor PCX files (24 and 32 bits) should decode with well-defined arithmetic, cleanly under sanitizers, and with unchanged results for paletted depths.

In `DecodeLines`, `entries` is kPaletteEntries when `bitsPerPixel` is 8. Every other depth gets `std::int32_t{1} << bitsPerPixel`. That value is passed to `image.Create` only when `paletted` (depth at most 8), so truecolor depths never use it. But the shift is still evaluated. At 24 bits it just produces an unused number. At 32 bits it shifts by the type's full width, which is undefined, and a sanitizer build would flag it on any 32-bit file. The reader list now advertises 1 to 4, 8, 24 and 32 bits, so this path is reachable.

I keep `entries` const and bound the shift to depths below 8, giving 0 otherwise. I could move the computation into the `paletted ? … : 0` argument, but keeping one named value reads more clearly. Depths 1, 2 and 4 still get 2, 4 and 16 entries, and 8 still gets kPaletteEntries. A test should decode a 32-bit PCX under the undefined-behaviour sanitizer and check that the image has no palette.